The main window offers no way to analyse a design beyond the text report. Users want an Analysis menu with three items: a damage chart for the design shown, an evaluation of an existing slab's thickness, and an export of the report to a file. The chart must stay in step with the current design.

Right now frmAircraft builds its controls and menus, and closeEvent shuts the change dialog and the about box. ShowInputs refreshes the unit labels and nothing else. No part of the window keeps any analysis state. The new menu and its handlers go in a separate source file, and I add an AnalysisKeeper member that holds the last design's analysis and its window. This file only has to wire it in. CreateAnalysisMenu runs in the constructor after CreateMenus, because it inserts the menu before mnuHelp and so needs that menu to exist. It also runs before ConnectHandlers and Form_Load, so analysis_ exists by the time ShowInputs first calls it.

I put ShowAnalysisState at the end of ShowInputs. That way "Damage &Chart..." is enabled only when a design exists, and an open analysis window follows whatever design is being shown. closeEvent must also close the analysis window, the same as the other dialogs, so it does not outlive the main form. The startup test should check that "A&nalysis" sits between "&Design Structure" and "&Help" in the visible menu bar.